Several files in the error-handling and printing code do not match the project's formatting style. Lines run past the column limit, and short if/else and case bodies sit on one line. The WErrorDialog constructor declaration is one of the overlong lines. The code should be reformatted to the standard style so the formatter stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The WErrorDialog constructor declaration puts cMessage, cCaption, aStack and nDefault on the first line, and that line runs past the column limit. Other code in this pass has the same problem. ErrorText and AnswerChoice have overlong conditional lines. FormatColumnValue and DataPrinterColumn put if/else and case bodies on one line. One test file has includes out of alphabetical order and packed lambdas. I plan to fix all of this the way the formatter would, not by hand in my own style.

For the header, I wrap the parameter list after aStack and align the continuation under the first parameter. nDefault, nRetry and nBreak then sit together on the second line. The signature, the parameter order, the comments above it and the destructor all stay the same. Only whitespace moves, so no new test is needed. The existing tests, including the German WErrorMessage expectations, should pass unchanged. Running the formatter check over these files should report no differences.